The main training window plays its cues and beep through a sound service it does not get from outside, so tests cannot keep it quiet or check it. The window should take its sound from the composition like its other services, and the test fixture should stay silent.

TForm1 already gets every service by reference from the program's composition: dialogs, settings, settingsStore, screenReader and programs. Its header comment even says the window builds no service of its own. Sound is the odd one out. The cues and the beep during training should come in the same way, so I am adding a SoundCues reference to the constructor and keeping it in m_cues, next to m_programs. I place it before the parent pointer so that parent can keep its nullptr default. The sound calls inside the form probably still need to be routed through m_cues, and the main composition needs to pass a real implementation.

Every place that builds TForm1 has to supply the new argument. In the HauptFixture test fixture I add a SilentCues member next to RecordingExternalPrograms and pass it to create(). Training tests then run without making noise. A recording variant could later pin down which cues fire, but for now the fixture only has to build and start as before.